Copying the same set onto drives that already hold most of it rewrites every file. A top-up of a stick with thousands of small files takes as long as a fresh copy. I want an option to leave alone any file already on the drive with its source's size and modification time. That comparison must allow for filesystems that store times coarsely. When verification is on, such files must still be read back and checked. They should be counted as unchanged, not as copied.

Two related problems need fixing too. A source row that names a pipe, socket or device should fail with a reason instead of hanging. A long folder scan should end when the run is stopped.

Today every planned file goes through `CopyOneFile`, which checks `SameDrive` and then calls `options_.copy`. When no routine is supplied, the constructor wraps the platform copy in a staged `CopyMode{true, verify}`. Only the space check in `CheckBeforeWriting` looks at what is already on the drive. So I add a check at the top of `CopyOneFile`, ahead of the drive identity check, because nothing is written when the file is skipped. I put it in its own `LeaveUnchanged`. It stamps the destination first without following links, since a link or a missing file there simply means "copy". Only then does it stamp the source, following links, because sources may be links to files. I use a single `PlatformFileStamp` look-up each, not several `fs::` calls. On a top-up these look-ups are nearly all the work.

Modification times differ in resolution between filesystems, so an exact compare would recopy everything on FAT sticks. `SameModificationTime` needs the drive's filesystem type. `CheckBeforeWriting` already asks `options_.filesystemFacts(root)`, so I keep those facts and store `facts.type` on the `DriveState`. That probably runs before any copy to the drive, but I should confirm the order. In the same function I switch the `existing` lambda to `PlatformFileStamp(path, false)` so both places agree on what counts as a regular file.

With `verify`, matching size and time prove nothing about the bytes. So I hash the source with `PlatformHashFile`. I then queue a `Pending` with that hash through `drive.Written`, so the flusher reads the copy back just as it would a fresh one. The empty field there is probably the staged name, meaning there is nothing to publish. If the source cannot be hashed, I return false and let the normal copy name the failure. Skipped files add to `unchanged` and `unchangedBytes`, and also to `bytesDone` so the progress bar still reaches the end. `ResultOf` then subtracts `unchangedBytes`, so `bytes` means bytes actually copied. `Snapshot` reports `unchanged` as well.

While I am in `CopyOneFile`, I call `PlatformCopyFileWith` directly when no routine was given, recording that with `platformCopy_ = !options_.copy`. That lets me pass `drive.byHand`. Once the platform reports `inSystemCopyRefused`, later files on that drive skip the in-kernel attempt. An injected `options_.copy` keeps being called as before.

On the scan side, a file row currently goes straight to `fs::file_size`, and the copy would later open it. A FIFO there would block waiting for a writer. So the scan asks `NotAFileReason` first. It records the reason in `notAFile`, skips the size, and `CopyStep` fails the row with that reason. `CheckBeforeWriting` must leave such rows out of the planned files. The recursive lambda walk for folders silently drops pipes and sockets and never looks at `stop_` or `cancel_`. I replace it with `WalkFolderTree`, which keeps problems as items with their cause and takes a stop predicate. If the walk comes back incomplete, I keep the partial source and return without summing its bytes, because the run is ending anyway.

Tests should pin down several cases:
- a file with the same size and time is not rewritten, and is counted in `unchanged` but not in `entries` or `bytes`;
- a differing size is copied;
- a time difference inside a coarse filesystem's resolution still counts as unchanged;
- with verify, a skipped file whose copy was corrupted is reported as a failure;
- a destination that is a link is overwritten;
- a FIFO file row fails promptly with a reason;
- stopping during a large folder scan returns quickly.